The advanced and detail pages of the query-by-example window accept a date, year-month or year condition typed as plain digits without checking it. Values such as "202413", "175212", "20240230" or "20245" go straight into the SQL as quoted text, while the same values typed with separators in the date order are refused. Now that the value box hands over the stored form, digit input is the normal case. It should be refused for the field's kind, with the same refusal as separated input, from 1753 on. The audit date fields keep their unchecked stored form.

In `LineFor`, a date-kind value typed in the date order goes through `QuotedDateValue`. That function converts it with `StoredValue` and calls `Refuse` with Date, YearMonth or Year when the conversion fails. Any other value on a date-kind field falls through to the plain `QuotedStr(value)` branch. Digits are already the stored form, so they reach that branch and are never checked. This matters more now that the value box is bound to a "QBE" field whose text handlers give the stored form: most values will arrive as digits and skip the check.

I'll add a branch just before the plain fallback, for fields with a date kind that are not stamp fields (`IsStampField`; `EntryEditor` also drops the kind for CREATE_DATE and MODI_DATE). It checks the trimmed digits and refuses them with the same reason `QuotedDateValue` would use. To keep that reason in one place, I'll pull the kind-to-refusal ternary out of `QuotedDateValue` into a shared helper. The check itself is a separate predicate on the stored form. A date needs 8 digits and must pass `IsValidYmd`, which I take to cover the 1753..9999 range. A year-month needs 6 digits, must compare at least "175301" and must have a month from 1 to 12. A year needs 4 digits and must compare at least "1753". String comparison is fine here because the length is fixed first. I'm not routing digits through `StoredValue`, since that handles the typed form. A direct check is simpler and lets each length be exact.

Tests should pin the boundaries on both sides. Accepted values are 175301, 17530101, 99991231 and 1753. Refused values are month 13, month 00, 175212, a 5-digit year-month, 30 February, 17521231, a 6-digit value on a date field, 1752 and a 5-digit year. The existing starts-with case on ME002 with "2024" must still produce a like pattern. I still need to check that pattern operators never reach the new branch.